Selling at the counter with a barcode scanner takes too many steps. After a scan fills the search box, the cashier still has to pick the product, open the sales outbound window, move to the quantity and type it. I want an on/off choice under 更多 > 扫码出库. While it is on, a scan whose item number names exactly one product opens that product's sale straight away, with the quantity ready to type over and Enter confirming. Afterwards the search box is ready for the next scan. The choice must persist across restarts, and no keystroke from the scanner may be lost or go to the wrong place.

Today the wiring object only connects the main window's signals to their handlers. Nothing at startup reads a scan-sale preference. SalesOutboundWindow::openModal builds the sale and its window, then runs exec with no chance for the caller to adjust either. The main window now reports two things. One is scanSaleToggled, when the user flips the menu item. The other is scanSaleRequested, when a scanned number leaves one product alone and selected. So the wiring has to keep the preference and turn a request into a sale.

For keeping the preference I use the shop settings file, under a "scan_sale" key set to "1" while on. At construction I read it and call setScanSale, which does not emit the toggle signal, so startup does not write the file back. On a user toggle I read the file again, change only that option and write it. If the read reports a problem, I show it and write nothing, so that a file the user may need to fix is not replaced by a clean one. Turning the option off sets an empty value. The header describes the key as absent while off, so setOption probably drops empty values; that needs a check. A write error is also shown.

The hard part is timing. A scanner keeps sending keys while the modal window is created and becomes active. Those keys would land in the search box or nowhere. I could ask cashiers to pause, but they won't. Instead a key gate holds keys before the window opens. It releases them to the quantity box once the window is prepared, holds again when the dialog finishes, and finally releases to the search box after returnToSearchBox. To reach the window before exec, I give openModal an optional prepare callback instead of a second entry point. The callback calls startAtQuantity and sets a success notice that goes to the main status bar. I clear the status bar first so an earlier success is not read as this sale's.

Tests should pin down a few things. The preference has to survive a restart, and a settings file with a problem has to stay untouched after a toggle. Setting the option at startup must not emit the toggle. Keys typed during opening have to reach the quantity box, and keys typed during closing have to reach the search box, all in order. The status bar should be empty until this sale succeeds.